The log pane of the main window asks for "Courier New" by name. On desktops without that font, the substitute it gets can be proportional, and then the columns of the log lines drift out of line. The log should always show in a monospaced font, whatever fonts the system has installed.

Today BuildControls builds the RichEdit1 font from the family "Courier New", adds a Monospace style hint and setFixedPitch(true), then sets a 12-pixel size. Outside Windows that family is often missing. The hint and the flag are only requests, so font matching can still pick a proportional face. The existing test checks QFontInfo(...).fixedPitch(). That only reports what the matched font claims about itself, so it can pass while the rendered glyphs still differ in width. I could hunt through a list of likely monospace families, but that is guesswork again. QFontDatabase::systemFont(QFontDatabase::FixedFont) returns the desktop's own configured fixed-width font, so I use that. I keep setPixelSize(12) and the rest of the pane setup unchanged. This needs the QFontDatabase include.

The test should pin down what the user actually sees. With QFontMetrics on the pane's font, I check a sample log line that mixes narrow and wide characters, digits, punctuation and spaces. Every character's horizontalAdvance should equal that of 'M'. That fails on any proportional fallback.